Test helpers are scattered across modules. There are loopback HTTP servers under clip, a temp-dir and env helper under core, and a program runner under tests. Suites outside clip that need a local server have to reach into clip's internals. The helpers should sit together as one shared test-support area under a single namespace, so any suite can use them.

This test file stands up a local server that stalls mid-body and serves bodies that never end. To do that it includes "clip/test_servers.h" and uses clip_testing::LocalServer and clip_testing::stall. It also includes "program.h" for testing_support::ProgramResult. So one file already mixes two helper namespaces, which is the inconsistency I want to remove. The servers header is moving to testing/servers.h under namespace testing_support. Its top comment will no longer say it is for the clip tests. The program runner is moving to testing/program.h. Here I only need to switch both includes and replace each clip_testing:: qualifier. That covers the return type of server(), the static server it returns, and the stall call inside the chunked provider.

I'm moving the helpers rather than adding forwarding headers or namespace aliases. That keeps a single name for each helper, and aliases would keep the old clip-specific naming alive. Every other user must be updated in the same change. That includes the clip and fetch tests, the CLI clip test, and the core tests that used core::testing::TempDir and ScopedEnv. The test behaviour here should stay the same. The build should still find the new include paths, which I still need to check in the build files.